The payer file conversion decides too much from the file's length alone. A file made of whole old 237-byte records, and not of whole current 271-byte ones, is converted whatever its bytes hold. This includes a current file whose last record was cut short, such as 7 × 271 + 236 = 9 × 237 bytes, which then turns into garbage. A current file cut short at any other length is simply refused.

Old-length files should be converted only when their records really read as old records. A current file with a partial last record should keep its whole records, with the full original kept as the backup, and the user should be told what was dropped.

Today `nemRegi` returns "old" as soon as the size divides by `RegiNevekRekord::Length` and not by `NevekRekord::Length`, without looking at a single field. The field checks, `regiTartalom` and `ujTartalom` with their byte helpers, are consulted only when both record lengths divide the size. A current file whose last record is partial can land on a multiple of 237 bytes. When it does, it passes as an old file and `konvertaltRekordok` reinterprets current records through the old layout. When it does not, it is refused as not convertible, even though its whole records are fine.

I want one notion of "this is an old payer file" that the conversion and the payer save both use. The save path now has to tell, for a size that is not whole current records, whether it is an old file before it words its refusal. So the record checks move out of this file into the payer store, and I include `payerstore/fizetofajlok.h` here. From it I use `elozoValtozatFajlja`, `mostaniRekordok` and `regiRekordokHibaja`. `QtEndian` is then no longer needed here. I keep the local structure of `nemRegi` and only swap the decision. If `elozoValtozatFajlja(b)` holds, the file is old. The "already current" and "neither length" refusals stay as they are. An old-only length that fails the field check now gets its own message naming the size and the first reason from `regiRekordokHibaja`. The both-lengths case keeps its "fields decide" preface, but always ends in refusal once `elozoValtozatFajlja` has already said no and `mostaniRekordok` fails. That relies on the shared function covering the both-lengths rule, old fields and not also current ones, which I should still confirm in its body.

I recognise a cut-short current file only after `nemRegi` has refused, via a small `csonkaFajl`: the size is not a multiple of 271 and `mostaniRekordok` accepts the whole records. Checking it only after refusal means a genuine old file is never second-guessed as a truncated current one. `regiFajl` gains an out parameter `csonka`, clears the refusal text in that case and returns true. I could have had `nemRegi` return a three-way result instead, but the existing flow already carries its message in `e.hiba`, and a flag keeps the call in `Konvertalas` small.

In `Konvertalas`, the record count for a cut-short file is the size divided by 271, and the new content is just `tartalom.left(count * 271)`, not a conversion. Everything after that is unchanged: the backup check, the temporary file and the rename. So the backup under `kRegiMentesFile` holds the full original, partial record included. After a successful run I set `e.hiba` to a notice only if nothing else wrote there. The notice names how many bytes were left over, how many whole records stayed, and where the full file was saved.

For edge cases, a cut-short file whose whole-record part is empty still goes through, presumably with zero records, and it is probably worth a glance that `mostaniRekordok` accepts an empty prefix. The 711-byte case with a control byte used to convert and must now be refused. 711 is not a multiple of 271, and `mostaniRekordok` will very likely reject those records too, so `csonkaFajl` should not rescue it.

Tests should pin down three things. The 711-byte case gets the new old-length refusal text. The 64,227-byte refusal carries the full both-lengths wording. For sizes 7 × 271 + 236 and 2 × 271 + 100, the result is Kesz with the whole-record count, the file trimmed to those records, the backup equal to the original, and the exact notice.